The layout 4.00 tests each repeat the same setup for an SP homologation issuer and the same access-key computation with a CNPJ that may carry letters. The copies have already drifted: one fixes the model at 55 while another reads it from the vectors. I want one shared definition so the fixtures cannot disagree.

Right now the Gerador400 constructor sets six fields on the generator by hand: UnidadeFederada "SP", code "35", Ambiente "2", CNPJ kCnpjEmitente, TipoDanfe "1" and Leiaute "4.00". Its Gera method then builds the key with MontaChaveAcesso and CnpjNaChave::Alfanumerico. Nota400 does the same setup and computes nearly the same key, but it passes 55 as the model where Gera uses std::stoi(i[Ide::mod]). I'll add two inline helpers to the shared test header, next to ChaveDa: one configures the issuer and one returns the alphanumeric key for a set of vectors and a given CNPJ. Both call sites will use them. I keep the CNPJ as a parameter, not a fixed kCnpjEmitente, because Nota400 runs c.ajuste before the key is built and an adjustment may change g.CNPJ.

The helper takes the model from the vectors. That changes Nota400 whenever a case's mod is not 55, so I should check that every Caso400 leaves mod at 55, or accepts the new key. ChaveDa stays as it is, since it builds the key without the alphanumeric option. The existing 4.00 tests should still produce the same IdNFe and file names, and any Nota400 case that changes mod should be looked at to confirm the key now follows it.